When a texture parameter is set, any regular file in the plug-in's Textures folder is accepted as a value, and the error for a bad name only says it is not a file of the folder. It does not say why. `ravo params` shows only the folder for a texture parameter and never says which names would work. The wanted behaviour is that only picture files count. Both the error and the parameter listing should name the picture files the folder holds, or say it holds none, so users can pick a valid texture without going to look in the folder.

Today setImageFile lists the textures folder itself with std::filesystem. It collects every regular file name, sorts them, and accepts the text if it has no slash or backslash, is not "." or "..", fits parameter_block::kMaxFileNameLength, and is one of those names. On failure it throws a UsageError that lists every file found, or says the folder is empty. Because of this, a non-picture file can be chosen, and the message never says which rule failed. On another path, formatParameters prints only "file in" plus the folder for an ImageFile parameter. The textures folder path is also built by a local helper in the command file, texturesFolder. That means the rule for where textures live and which files count is split across two places.

I want one place that owns this knowledge, a texture folder module. It should offer textureNameProblem(folder, name), which returns an empty string when the name is acceptable and a reason otherwise. It should offer textureFileNames(folder), the sorted picture files. It should also offer texturesFolderOf(pluginPath). The command file drops its own texturesFolder helper in favour of texturesFolderOf. setImageFile keeps the empty-text case, which still clears the choice, then asks textureNameProblem. I keep the name checks there rather than inline so that validation and listing cannot drift apart. The error now carries the reason in parentheses, then either "the folder holds none" or "available: " with the names. A small joined helper does validKeys-style comma joining for both the error and the listing.

formatParameters cannot reach the disk sensibly on its own, so it takes the texture names as an argument. For an ImageFile parameter it appends them after the folder, or "(the folder holds no picture files)". The caller in `params` reads textureFileNames(texturesFolderOf(plugin.path())). That is a signature change, so the header declaration and comment need updating, and any other callers or tests of formatParameters need the new argument. The applySetting comment should point at the new rule too. What counts as a picture file is decided inside the new module, probably by extension; I need to settle that there.

Tests should pin down several things. An empty value clears fileName. A picture file present in the folder is accepted. A non-picture file in the folder is rejected, with a reason. A name with a slash, "..", or one that is too long is rejected. The error text lists the picture files only, or says the folder holds none. formatParameters output covers both the listing case and the empty-folder wording.